The benchmark's song writer assembles a WAV file by hand. It writes the RIFF header, the fmt chunk and the data chunk one little-endian field at a time through its own helper. Another tool that writes crossfade reference WAVs carries the same helper and the same header code. Two copies of the format details can drift apart, and each one is easy to get subtly wrong. The benchmark should produce its stereo 16-bit song files through the shared WAV fixture that the tests use. The bytes it writes should not change, so the audio the benchmark feeds stays the same.

Right now `WriteSong` reserves a byte vector and pushes "RIFF", a size of 36 plus frames times 4, "WAVE" and "fmt ". It then pushes a 16-byte PCM format block with 2 channels, `kRate`, a byte rate of `kRate * 4`, block align 4 and 16 bits, followed by "data" and the data size. Each interleaved `int16_t` sample is appended through `PutLe` as an unsigned 16-bit value. The crossfade writer elsewhere has exactly the same header sequence and its own `PutLe`. The test support header offers `MakeWav` with a `WavLayout`, and that is meant to be the single place that knows this layout.

I'll have the benchmark collect the samples into a `std::vector<std::int16_t>`, reserved at frames times 2, and hand them to `calyra::test::MakeWav(calyra::test::WavLayout{}, samples)`. The samples are still left and right interleaved per frame, computed exactly as before, and the file is still written with `std::ofstream` and the same success check. `PutLe` goes away because nothing else in the file uses it. I could share `PutLe` alone, but that keeps the header assembly duplicated. Calling the fixture removes both copies, and the other writer gets the same treatment.

This only works if the default `WavLayout` describes the same format: PCM, two channels, 16-bit. It also has to use a rate equal to this file's `kRate`, since the benchmark no longer passes the rate explicitly. I still need to check what the default rate is. If it differs, the songs would play at the wrong speed and the sample count would be judged against the wrong rate. The build also has to let the benchmark include `tests/support/wav_fixture.h`. A good check is a byte-for-byte comparison of a generated song against the old hand-built output, or at least that the header fields and the length of 44 plus frames times 4 bytes match.